Full-size JPEG decodes are slower than they should be. Large images spend a noticeable share of their time just touching freshly allocated memory, and images meant for display get decoded to one format and then converted again. Decoding large images, including straight into the on-screen pixel format, should cost little beyond the decode itself.

At present decodeJpeg takes only bytes, a depth and a scale factor. Each decoder probably allocates a new QImage per call, and a display-format image then needs a second pass to convert. For large images, the page faults from first-touching fresh memory cost more than the decode. I plan a shared allocator in this internal header, newImage(width, height, format). It hands out large images from a small pool of reused buffers backed by huge pages, and it returns a null image when the memory cannot be had, so every caller must check isNull. I prefer this to a per-decoder cache because the other decoders can share it.

decodeJpeg gains a defaulted device flag that decodes directly into the 32-bit device format, so existing callers stay unchanged. The flag applies only for depths above 8. Indexed or low-depth requests still go through toDepth. The JPEG implementation and LoadImageDdb probably need updating to pass the flag. Tests should pin that device decodes match the converted normal path pixel for pixel, and that reusing a pooled buffer does not corrupt an image still held by a caller.